The command-line tools' stop-signal handling does not build on Windows. It relies on sigaction, sigemptyset and SIGHUP, and none of these exist there. The tools should build on Windows and still stop cleanly on Ctrl+C and Ctrl+Break, with the same first/second-signal behaviour as on POSIX.

Today stop_signals_install stores the on_second callback. It then fills a struct sigaction with stop_on_signal and an empty mask and installs it for SIGINT, SIGTERM and SIGHUP. stop_on_signal records the first signal with a compare-exchange on g_first_signal. It counts arrivals in g_stop_signals, and a second arrival takes the g_on_second path. On Windows there is no sigaction and no SIGHUP. The portable tool is the C runtime's std::signal, and it probably resets a handler to the default after each delivery. So on Windows I install with std::signal for SIGINT, SIGTERM and SIGBREAK, SIGBREAK being Ctrl+Break in a console. I also re-arm at the top of stop_on_signal, so a second Ctrl+C reaches our counter and does not kill the process outright. The POSIX branch stays exactly as it is, which is why I use an #ifdef rather than using std::signal everywhere. std::signal on POSIX has looser semantics than sigaction with a cleared mask.

The file also pulls in <unistd.h>. I add <io.h> under _WIN32 next to it, in line with the other Windows ports in the tools. Whether <unistd.h> resolves on the Windows toolchain still needs a look. A test should check that one signal sets stop_requested and records the first signal, and that a second one calls on_second. On Windows it should also check that the handler is still installed after the first delivery.